Undo and Redo in the editor's Edit menu say only "Undo" and "Redo", so a user can't tell which change will be reversed or reapplied. Each step should carry a readable name, for example "Undo Trim CH 3". The user should also be able to see the whole undo history by name and jump straight to any point in it, without pressing Undo repeatedly and guessing where it stops.

Today PushUndoStep takes no argument and hands undo_.Push only the title and prompter, so a step has no name. The menu has nothing to show beyond "Undo" and "Redo". I want every caller to name its step. PushUndoStep therefore takes a std::string, which is moved into undo_.Push, and the undo stack probably needs to store it and expose UndoName, RedoName, Steps and GoTo. UndoText and RedoText build the menu label through a small MenuText helper. When the name is empty it falls back to the bare verb, so an unnamed step or an empty stack still reads "Undo". For Cut and Delete I add StepNameOf(verb). On the automation page it combines the verb, ParamName(view_) and the timeline selection text. On other pages it defers to StepName on the current list. That way I don't have to hand-format names at each call site.

For the history I expose History() as the step names, oldest first. The first Undo().UndoCount() of them are done. GoToHistory(done) asks the stack to walk there, and it does AfterExchange and Refresh only if something moved. I chose this over calling UndoCommand repeatedly because that would refresh after every step. Every other PushUndoStep caller in the project also has to pass a name, and that still needs checking. Tests should pin the empty-name fallback, the UndoText after a push and after an undo, and that GoToHistory to the current count is a no-op while a lower or higher count lands on exactly that many done steps.